For an evaluated program, the per-block JSON output gives block indices but does not say which source line, or which called file, each executed block came from. Scripts comparing runs need that mapping. Each block record for an evaluated program should carry its source line, plus the file name when the block is not from the main program.

Right now appendBlock writes a block's index and its state fields (cycle, feed and so on), and nothing else about where the block came from. For a plain program that is enough, because block k is line k. An evaluated program is different: its blocks are executed blocks, so one line can run many times, and a block can come from a called file. kNcGeometry now keeps that mapping through sourceLineOf, sourceFileOf and sourceFiles. I'll add a small appendSource helper and call it just before the closing brace.

The helper returns early when isEvaluated() is false, so plain-program output keeps its current shape. For evaluated programs it always writes "line". It writes "file" only when the file index is not 0 (the main program) and falls inside the sourceFiles() range; that range check guards against a bad index. The file name goes through fromUtf8 before appendJsonString, which is why util/Text.hpp is included.

The path command already writes file the same way, and line for every program, so the two outputs stay consistent for evaluated programs. A test should pin down four things: a plain program gets no "line" or "file" key; an evaluated program whose main-file line runs twice gives the same "line" both times with no "file"; a block from a called file names that file; and block 0 probably reports line 0.